The flow view built for code generation still does run-time work. It reads every expression, keeps the instruction list, resolves gotos, and records a statement's instruction index. Generators use none of this, and an unreadable expression is kept with its error. The generation view should hold only the statements, with their nodes, loop heads and jump targets. Loop heads should be numbered apart from jump targets, so generators can tell "some jump exists" from "some mark exists".

Today the builder does the same work for both purposes. In generation mode it still emits every instruction into code and calls ResolveGotos. It reads each expression, and if an expression is unreadable it keeps the tree with root set to -1. Each statement also records Here() as its instruction index. marks holds loop heads and jump targets together, so the Cobol and Pascal generators have to filter it on firstJump != nullptr to learn whether any goto exists.

My plan is for generation to skip the run-time half entirely. Emit keeps nothing, JumpFrom skips the patch, and Read and ReadCondition return empty trees. starts_ is not filled, ResolveGotos runs only for a run, and every statement's instruction is -1. Loop heads move to a separate loopNumbers map, which lets the generators test marks.empty() instead of filtering. The header comment has to say that a generation view holds statements only. A test should check that a file with direct code, a stray break and a stray loop end yields the shape "od=BLDE". It should also check that code is empty, that instruction is -1, and that the break's target is null.